Looking up a value or sub-key by name on a registry node walks the whole list from the start every time. For keys with very many values or sub-keys, such as large imported files, every addition first searches the existing list, so building or editing such a key slows down badly as it grows. Lookups should stay fast for big keys. Everything else should behave as it does now: case-insensitive matching, the first match winning, entries keeping their insertion order, and code that pushes to or erases from a node's public `values`/`children` lists directly still being found correctly afterwards.

Right now `FindChildIn` and `FindValueIn` loop over `node.children` or `node.values` and return the first entry whose name passes `RegNameEquals`. `RemoveValue` and `RemoveChild` do the same scan with `std::find_if`. `Child` and `SetValue` call the find first and append only on a miss. So adding n distinct names to one node costs quadratic time, and every single lookup is linear. That is the whole cause: there is no structure keyed by name.

I can't replace the vectors with a map. Order matters, because values should stay in the order they were added and a replaced value should stay where it is. The lists are also public members that other code probably reads and writes directly. So I'll keep the vectors as they are and add a side index per node: an `unordered_map` from the case-folded name to a position. It has to be `mutable` because the const `FindValue`/`FindChild` may rebuild it. For the key I need a fold that agrees exactly with `RegNameEquals`. I'll expose `RegFoldName`, which applies the same ASCII `Fold` used in this file, and declare it in the header. I still need to confirm that `RegNameEquals` folds the same way character by character, because hashing and equality must not disagree.

Since the vectors can change behind the node's back, I can't fully trust the index. A shared helper, `IndexedFind`, first checks that a hit's position is in range and that the name there really matches. On a miss, it treats the index as complete only when its size equals the list size. Otherwise it clears the index and rebuilds it. Rebuilding with `emplace` keeps the first position for duplicate folded names, which matches the old first-match rule. I'll add a `kNone` sentinel and small name accessors so one template serves both lists. `ChildPos` and `ValuePos` wrap the helper, and the four `Find*` overloads index by the returned position.

Mutations need care. When `Child` or `SetValue` appends, it adds the new entry straight into the index so the sizes stay in step and no rebuild is needed. Removal erases by position and then clears that list's index, since every later position has shifted. The next lookup rebuilds it once. Renaming an entry in place isn't something the index can follow, so the header comment should say names are not to be changed in place. Moving a node moves the index along with the lists, so that stays consistent.

In the header I need `<unordered_map>`, the `RegFoldName` declaration, and a private section for the two maps and the position helpers. The struct otherwise stays an aggregate-style struct with public lists, so I should check whether anything elsewhere brace-initialises `RegNode` in a way that private members would break.

The test should build a node with several hundred values and children, then remove every third one using a different case from the one it was added with. It should check that removing an already-gone name returns false. Replacing through a differently-cased name must keep the original name and position and change only the type. A fresh name must land at the end. Every remaining name must still be found case-insensitively, and every removed one must not be. Finally, it should push a value directly onto `values` and check it is found, then erase the front entry directly and check that the erased name is gone while its neighbour is still found.